The compound-file reader and the workbook reader each keep their own private copy of the little-endian 16- and 32-bit read helpers. Two copies can drift apart and must be fixed twice. Both readers should use one shared definition, with no change in behaviour.

The compound-file code defines get16 and get32 in its anonymous namespace. They assemble little-endian values from a byte pointer. The workbook reader defines byte-for-byte identical functions in its own anonymous namespace. That reader already pulls fromUtf16 and toUtf16 from detail through the shared internal header. So the natural move is to put get16 and get32 in detail alongside those, delete both local copies, and bring the shared ones in with using-declarations. This keeps every call site unchanged. I keep put32 local because sharing it isn't needed now.

The compound-file source must now include book_internal.h. That header needs a look to confirm it gains the two inline definitions in tabulon::platform::detail. If they are not inline, linking both units will fail. Behaviour must not change. Existing tests that read compound-file headers, FAT sectors and workbook records should still pass. A small test of both helpers on bytes with the high bit set would pin down the unsigned, little-endian result.